Under --lang the sort prepares by copying every accepted record into a lasting arena with its key ranks appended after it, and then swaps the table's pointers to those copies. That doubles the memory for the records and means the records the sort sees are not the scanner's own. The ranking should leave every record as it is, while the sort still compares ranks and never collates a text.

Today make_language_entries calls copy_entry for each record. copy_entry copies the entry's texts and its index_entry into the arena and leaves trailer_bytes of zeros after the record. The rank bytes (2 * key_levels uint32_t) are written into that trailer, and language_ranks_of reads them back through record_trailer. The language code is the only user of that trailer that I know of. I still need to grep for other callers before I delete copy_entry and record_trailer from the header and their definition.

The plan is to keep the ranks beside the table and not inside the records. A language_ranking object gives a rank to every distinct text and then to every distinct whole key, meaning the eight text ranks taken together. That way the sort can compare one integer per entry through entry_rank(k). Main-key groups are looked up with main_key_group, so the records are never changed and no lasting arena is needed. One edge case needs care. entry_rank is indexed by the table's positions as given, so the sort has to capture the ranks before it permutes the table. Tests should check that --lang output stays the same, that --licr and -utf8 print-key ordering still holds, that the empty text still gets rank 0, and that equal keys share a rank.